When the base cannot answer the table check before an order is sent, the cashier is wrongly told that another till is settling the table. That misleads them about what is going on. Instead they should be told once that the base failed, with nothing written and the sale kept.

Today getValidaMesa returns a plain bool. When the server call fails, the implementation logs a warning and returns false. So callers cannot tell "the table is in state S, D or R" from "the base did not answer". The order path then blames another till, which is wrong during an outage. I'll make the function return a Variant instead: a Boolean when the state is known, or the failure itself when the call fails. Both the exported declaration and the Tabs seam's std::function type change to match. I prefer this to adding an out-parameter because the neighbouring calls, like getOcorPed, already hand failures back this way. A table that is not registered still counts as True.

Every caller of getValidaMesa needs a look, because they must now check isFailure before calling toBool. A bare bool conversion would quietly turn the failure back into the old misleading answer. The order-sending code probably routes the failure through the usual failure reporting, perhaps inside a BaseFailureEpisode so that only one message appears. The test should feed a "[DBNETLIB]" failure from the seam and then check four things: the messages are just the sale prompt plus the connection-failed text, no ITCOMANDAVEN rows are written, the four items remain, and stRetornoVenda stays empty.